Printing does not work. Ctrl+P and its "Print..." entry are registered but withdrawn, so they appear nowhere and do nothing, and there is no way to print the record currently shown. I want Ctrl+P to open a print dialog for a list built from the open table, where the user picks the sources. I want Ctrl+Shift+P to print just the current record. Both should stay disabled until a table is open, and the record print also needs a current record. The pages printing leaves in the temporary folder must not pile up. They should go away when the main window closes.

Today `AddCommands` puts "s_Print" in the list of entries whose dialogs are not part of the program yet. It registers the entry with an empty action and then withdraws it. There is no command at all for printing one record. In the main window test file I include the print dialog header, so the main window test can reach it. The next step is to write a test in that file that pins down the behaviour before I rely on it.

The wiring I plan has three parts. "s_Print" gets Ctrl+P and opens `ShowPrintDialog`. A hidden "x_PrintRecord" gets Ctrl+Shift+P and opens `ShowRecordPrintDialog` for `CurrentRecord()`. Both take the window's kept temporary files and the printer prompt from `Prompts_`. The prompt has to be injectable; otherwise the test would hit a real system print dialog. Because it is, the test can point the `QPrinter` at a PDF in the test folder and return true. "s_Print" joins the has-table enabling rule. "x_PrintRecord" uses the same current-record rule as "r_Edit", and its action still checks for a null record.

The pages are the part I care most about. Printing writes page files into the temporary folder, and the test looks for names starting with "QRV". I don't want them deleted when the dialog closes. The export path already hands off files that must outlive the dialog, probably because something outside the program still reads them. So the window owns a shared keeper, and `TExportForm` now takes one as well; its constructor and its test fixture change to match. The window dropping that keeper is what should clear the pages. The test can redirect the temporary folder by scoping `TMPDIR` to the fixture folder, then count the matching files. The PDF named "printed.pdf" does not match the prefix, so it is not counted.

Several things need pinning down. Both commands must be unavailable before a table opens and available after `OpenTable(Plants())`. Ctrl+P must show a form that contains a `TSourcesView`. Ctrl+Shift+P must show a form without one. I'll check that through `AnswerNextModal<TPrintForm>`, which also clicks the button named "Print". No messages should be reported. Exactly two page files should remain, and "tulip" should appear somewhere in their contents. After `Window.reset()` none should be left. I'll drive both key combinations from one small table of cases, so the list and record paths share the same assertions.

One quirk: on the offscreen platform, a closed modal dialog leaves no active window. Without a fix, the second shortcut would never reach the main window. So before each key click I make the window active again, with a comment explaining why. Advanced Search stays in the withdrawn list by itself, because its dialog still does not exist.